Importing logs and tables into the bin goes wrong whenever one file name appears more than once. Two lines naming the same file with no path overwrite each other, so a clip silently vanishes. A bin holding two same-named files can get the wrong clip in each, depending on line order. Avid logs, which put the folder in Source Path, and logs that give file URLs are not matched to their files. Our own ALE loses which card a file came from. Names written decomposed, as Mac tools write them, miss files stored composed. Source Path cells get written over a row's real location. Every clip should land in exactly one correct row, whatever the order, and the status should say when a clip could not be placed.

At present the import matches each data row to a bin row by name, or by the path the reader found, one line at a time. When a CSV names new.mov twice with no path, the second line fills the row the first one just filled, so "again" replaces "clipN". The status counts four filled and two added, which hides the loss. `takePathsFromColumn` only looks at the Source Path column when the reader found no paths at all, and then only for our own tables. `isThere` compares the path's last component with the name exactly. `planColumns` also maps a Source Path header to an ordinary custom column, so its cells get written into rows like any other value.

The fix has several parts. First, settle the whole document before filling any row. When a name with no path is claimed by several lines, no line has a better right than another to the bin's existing row of that name, so none of them takes it. Each goes into an offline row of its own, and the status gets a sentence naming the file and the count, in English and Chinese. The notes follow the document's order. I could pick the first line as the winner, but that makes the result depend on order, and the test should require identical rows whether the lines run forward or reversed. When paths do exist but point at a volume this machine lacks, the row whose folders the path ends in should take the clip, and only then does the other clip get the row that is left. This is why the matching must be global rather than greedy.

Second, Source Path in a log should be read the way Avid writes it: a folder, usually ending in a separator. I will accept a cell that is the file's own path, or a folder, meaning it ends in '/' or its last component is not the row's name. In the folder case the name is joined on. The column should fill paths only for rows the reader left without one, so a URL in Source File still wins. Paths need `standardized`, so "CARD1/sub/../C0001.MP4" resolves to the card folder.

Third, Source Path is no value to write. `planColumns` should drop it from the columns it fills and just record that the table has it. An online row keeps the path of its file. An offline row remembers the resolved path, but only if that path actually names its file. A case-different name like b002.MOV can fill B002.mov's row without giving it a path. Later, when that file is added through intake, row sync should put it in the offline row that remembers its path.

Fourth, name comparison goes through a composed form, `PathText::composed`, in `isThere` and in the folder test. Strings stay as written: an offline row made from a decomposed name keeps that name, yet the composed file on disk still syncs into it.

The ALE writer needs a trailing Source Path column holding the file's folder with its closing separator. It stays empty for an offline row whose place is unknown, which the bin gives as a name at the root. The writer tests then expect 27 cells and 28 headers on read-back. The reader's tables for Source File paths now carry the paths too. Tests should pin down a few things: the three ALE styles in the documents-with-paths set, the repeated-name cases for order and language independence, both Unicode directions for CSV, ALE and FCPXML, the path-remembering sequence, OpenTimelineIO's sample ALE giving four rows under /Users/zzz/Desktop, and our own ALE round-tripping three cards' C0001.MP4 back into their rows.